The AFS class's live implementation file still carries methods that nothing in the program calls: resetPooledArray, deleteJointAFS, deleteVectors and rescaleSFS. They clutter the code path people read and test. They should leave the live build but stay available for reference, with their declarations saying they are unused.

In this file, resetPooledArray only forwards to resetArrays. deleteJointAFS clears jointAFS, blockIndex, sampledDemes and minSFS and drops the arraysCreated and pooledLayout flags. deleteVectors calls deleteJointAFS and also clears sampleSizes. rescaleSFS scales every block by 1/d and returns early when d is 0. None of them has a caller in the program, so I am taking their definitions out of this file and keeping them in a dormant source, dormant/AFS_dormant.cpp. The header keeps the declarations, and their comments will say there is no caller and point to that file. The comment on resetPooledArray will also name resetArrays as the live path.

The same cleanup covers multiSFS's unused helpers and the generateTreeAndUpdateSFSFast wrapper. One AFS test still calls deleteVectors and then rebuilds the layout. That part has to go, so the test only checks that creating the same layout again keeps the cells and that a different layout rebuilds. The build must still link without the moved bodies, because nothing in the program references them.